The sources sit in one flat set of includes, so headers are found only through a broad include path and it is hard to tell what belongs to the manager and what to the platform layer. Includes should name each header's place in a clear directory layout.

This file implements TMainForm::createServices and the related handling of spelling, the help page, the maker's web pages and starting Mailpeek. It includes its own header and helpers like aboutroll, dialogs, errorbox, helpviewer, paths, programnames, richedit, shell and speller by bare name. That only works if every directory is on the include path, and it hides which layer each header comes from. As the sources move into a tree, I spell each include relative to the source root: the form header under manager, aboutroll under manager/core, and the generic helpers under platform. I prefer this to adding each new directory to the include path, because bare names can clash and the dependency direction would stay hidden.

Nothing in the function bodies changes; only the header paths do. The build probably needs one include root at the source top, and every other file that includes these headers needs the same update, which I still have to go through. The check is simply that a clean build finds every header with no stale search paths left.